A failed header read currently overwrites the file's kind (SDF or TSD) with the kind of the rejected file, even though the rest of the model keeps the previous header. A refused or broken read should leave the whole model unchanged, the kind included. The test snapshot of model state should also cover the kind.

Today ReadHeader sets FileKind from the extension before calling ReadSDFHeader or ReadTSDHeader. If that reader returns false or throws, FileKind already names the new kind while every other field still describes the old header. That mismatch matters because later reads depend on the kind. The fix is to remember the previous FileKind, set the new one, and restore the old value when the reader returns false or throws, then rethrow. Setting the kind only after success would be simpler, but the readers may depend on it during the read, so I restore it instead.

The test helper modelState, which serialises the model to a string for before-and-after checks, ignores FileKind, so no test could catch this. I append int(m.FileKind) after SIntDisplay. The damaged-SDF test should first set FileKind to 1, as if a TSD header had been read last. The failed SDF read must then leave it at 1.